The hostile-packets session test repeats malformed-packet checks that belong to the protocol decoder's own tests: an empty packet, a text cut shorter than it claims, a name length running past the end, and a sender id that is no player at all. The same kind of overlap appears elsewhere in the test suite. This duplication makes the suite slower to read and maintain. Each malformed-field case should be pinned in one place. The session test should keep only what a session adds: dropping bad input and refusing forged senders while play continues.

Today BadAndLyingPacketsAreDroppedWhileTheSessionGoesOn sends, before joining, an empty packet, a bare 'M','V', a text and a create request. After joining it sends a text shortened by one byte, a CreatePlayerRequest whose name length byte is set to 200, a packet claiming a huge player count, a text forged as from Bob, a text from id 99, and a DestroyPlayerRequest for Alice. Finally it checks that a create for Mallory still yields PlayerAdded with id 3. The field-level cases are decoder behaviour. MalformedFieldsAreRefused already exercises DecodeMessage on malformed input such as an overlong name. Repeating those cases through a live socket tests nothing the session itself adds.

My plan is to keep one representative of each session-level concern. Before joining, the bare 'M','V' plus the two well-formed but premature messages still show that nothing but a join counts. After joining, I keep the huge-count packet as the lying-count case, plus Bob's forged text and the destroy of Alice as senders that are not the client's own. I add a comment pointing to the decoder's test for the individual fields. Before dropping them, I still need to confirm that the empty packet, the truncated text and the name length past the end each have a row in MalformedFieldsAreRefused. If any is missing, it goes there rather than back here. The id-99 sender is probably covered by the Bob case, since both are senders the client does not own.

What the test must still pin down is unchanged. After all of this, the session keeps going, and the next CreatePlayerRequest gets PlayerAdded{{3, false, "Mallory"}}. That shows nothing was admitted and no id was consumed.